Statistics have no break-even band. Every trade that is not exactly zero counts as a winner or a loser, so a scratch trade closed a few ticks or a few dollars off zero drags the win rate down as a loss. I want to set, in Settings, a tolerance of so many ticks and so much money around zero. A trade inside it counts as even, and its money still counts toward the net. The setting should live in the journal folder's settings.ini, so that the window and the headless report both follow it.

Right now the statistics panel sorts trades strictly by sign. In the December 2024 fixture that gives two losers and no break-evens. Settings has nowhere to widen that band, and nothing in settings.ini holds one. The report path has its own way of counting, so any new rule has to be read from somewhere both front ends already share. The journal folder's settings.ini is that place, since it already carries things like OneTradePerRow.

I keep the tolerance as a pair of ticks and cents rather than one number. The panel shows a win rate by result, which is money, and a chart titled "Winrate by ticks", so each needs its own threshold. A [Statistics] section holds BreakEvenTicks and BreakEvenAmount. Reading is lenient toward hand edits. It trims whitespace, takes a comma as the decimal point, and turns anything negative, unparseable or empty into 0. It caps the amount at 1e12 so that converting to cents cannot overflow. Writing stores ticks as an integer and the amount with two decimals. So "30" typed in the dialog comes back as "30.00", and the round trip through the reader returns the same struct.

The dialog gets a row with a QSpinBox (0 to 9999) and a QDoubleSpinBox (0 to 999999.99, two decimals, no group separator). That way the value the user sees matches what is written. Save has to persist the pair next to the other preferences, and the statistics generation has to re-read it on each run rather than caching it at startup. The headless report needs the same read, which I still need to wire into its argument handling and JSON output.

The edge cases are in the classification. A loser of exactly -30.00 with a $30 tolerance must count as even, so the comparison is inclusive. The net PnL must not change: an even trade's money stays in the sum, and only its bucket moves. Gross loss, though, loses that -30.00. Here it drops to -40.00, and I need to confirm that the gross figures sum only winners and losers. The win rate denominator stays all trades, so one winner out of three gives 33.33 %.

For the window test, I generate once and pin the baseline of two losers and zero evens. I write empty pos/neu/neg tag files, because otherwise Settings probably opens with a prompt about missing vocabularies. Then I drive the modal: set ticks to 2, amount to 30, and click the Save button (SpeedButton1). I check that the dialog closed with no prompter text and that the ini holds "2" and "30.00". After regenerating, the test checks winners, losers and evens at 1/1/1, the win rate, net against the journal query, gross loss, and that the "Win rate by result:" label and the ticks chart title are present.

Below the UI, a settings unit test covers the round trip and a data-driven table of malformed values. The headless test appends a huge amount to settings.ini and checks that every trade becomes even, that winners drop to zero, and that net is unchanged. That shows the report honours the same file.